The guide's picture loading goes wrong when the program sits in a folder whose name is not plain text. The folder is carried as a Qt string, so a name that isn't valid in the current encoding gets mangled, and the photo is then reported missing. Pictures should load from wherever the program lives. When the folder cannot be named at all, the photo should be reported missing and nothing should be loaded.

Right now `FormsRuntime::AppPath` returns a QString. The desktop implementation gets it from `QCoreApplication::applicationDirPath()`. `Form1::ShowPicture` joins it with `QDir::separator()` and the file name, then hands that QString to `LoadPicture`. The bench runtime builds its folder with `QString::fromLocal8Bit(argv[1])`. Each step decodes the folder's bytes into UTF-16 and encodes them back, and bytes that don't fit the encoding don't come back unchanged. I'm changing `AppPath` and `LoadPicture` to use `std::filesystem::path`, so the folder keeps the bytes the system gives. Wrapping the QString in a path would not help, because the damage is already done by then. The desktop side calls `forms::programFolder()`. The bench passes argv[1] straight to the path. `guide::loadPicture` probably has to accept a path as well, which I still need to check.

In `ShowPicture` I build the path by hand: the folder's native string, a single '/' separator, then the file name converted from UTF-16. I don't use `operator/`, because an absolute name would replace the folder. An empty folder has to be treated as "missing". Otherwise the join would give a name at the root, and something there could load. `PicturePath` probably has to become a path too. A test should run the bench with a folder whose name is not valid UTF-8 and check that the picture loads. It should also check that an empty folder produces the missing-file message and never calls LoadPicture.